When a script moves an overlay picture slot (such as cg2) partly off the left edge of the form, the result is wrong. The overlay should keep its full size and sit at the negative position it was given. Its cut-off left part should simply disappear, and the strip it uncovers on the right should show the background picture. Scenes that slide an overlay sideways depend on this.

The existing tests cover stretching, key-colour transparency and re-reading the key after a picture change, but nothing covers moving an overlay. In a scene with a solid blue background in cg and an overlay in cg2, calling set_left(Control::cg2, -51) should leave cg2's widget at QRect(-51, 0, 400, 300). The left 51 columns fall outside the form, form x 348 is the overlay's last column, and from x 349 on only the background shows. The likely faults are clamping the position to zero, resizing the widget to fill the form, or painting the vacated strip from stale overlay content instead of letting cg show through. Which one applies still needs checking in the slot's geometry and paint code.

I want to keep the widget at full size with a negative x and rely on the widget system to clip it. Shrinking or offsetting the widget and shifting the image would pull cropping logic into the slot and make the key-colour lookup harder to keep correct. The test should check the exact geometry and sample both sides of the boundary, at 348 and 349, so an off-by-one shows up. Sampling x 0 confirms that the overlay, not the background, still covers the form's left edge.